Two oblivious-tree tests each build the same data by hand: two binary features a and b, with target 2a + b, every cell repeated three times. The duplicate loop invites drift between the copies. I want this grid available as a shared test fixture, so tests can ask for it with a chosen number of copies.

The regressor learner test and the classification test each open with the same triple loop. It pushes rows {a, b} and targets 2a + b, three copies of every (a, b) cell. The shared fixtures header already holds make_table and the Targets enum in the kestrune::test_fixtures namespace, so that header is the natural home. A helper that returns both the rows and the targets together fits how both tests consume them: one passes them to make_table, the other to table_of. Returning a small aggregate struct rather than filling out-parameters lets callers use structured bindings or member access.

The helper takes `copies`, so a test can choose how often each cell repeats. Each copy still runs a, then b, in the same order as before. That keeps row order, and therefore any tie-breaking, identical. Both call sites then include random_tables.h. The existing assertions on levels, gains and stopping rules are unchanged, so they verify the refactor on their own.